For screen-reader players, the finance window says nothing useful when it opens or when its staff links are used. Opening it announces only the title, so the player has to hunt for the cash figure. Stepping medical staff or transfer agents plays a click, but nothing is spoken. The player cannot tell what level or expense they now have, or how the balance moved. The window should state the cash on opening, and after each staff step it should speak the row's name, its expense and the new balance.

Right now OnOpen only calls CreateFinance. The kMedicalStaff and kTransferAgents cases in OnLink step the game value and play kSoundClick, then break out to the shared CreateFinance at the end. The figures are refreshed on screen, but nothing is spoken. For the opening I set the window's accessible description to the cash text right after CreateFinance has filled it. The screen reader then reads it together with the title, the same way other screens do it, and I don't need an extra spoken line that might compete with the title.

For the staff links, the announcement has to read the refreshed labels, so CreateFinance must run before I speak. I call it inside those two cases and then return instead of break, so it isn't run twice. A small SayStaffLevel helper uses Say from the Announcer header. It reads labels_ and expense_ at the row indexed by the Link value, and balance_. That only holds if the link rows really follow the tickets row in those arrays, so I want to check that the Link enum order matches the row layout before relying on the cast. The other cases keep their current flow. A test should open the window and check that the description holds the cash. It should then trigger each staff link and check that the last spoken text holds that row's label, its updated expense and the new balance.